The NTFS deep-recovery engine's `Append` takes a found-file record by non-const reference, even though it only copies it into the log. That stops callers from passing const or temporary records and hides the fact that the record is only read. Make the signature reflect read-only use, and tidy the long `EngineKind` override onto several lines.

Right now `CProfessionalNtfsRecovery::Append` takes `FoundFileRecord&`. It reserves a slot with `log_->ReserveRecord()`, returns early if that fails, and copies the record into the slot with `memcpy`. That copy is a read. I should still look at the rest of the body to confirm nothing writes through `r`. If it doesn't, the non-const reference is just an unnecessary restriction, and any caller holding a const record, such as the one `ReadFileContent` receives, can't pass it. I'll make the parameter `const FoundFileRecord&` in both the header declaration and the out-of-line definition. Passing by value isn't worth it, because the function already copies the bytes into the reserved slot.

Adding const doesn't affect existing callers, since non-const lvalues still bind. I'll also split the one-line `EngineKind()` override across lines so it's easier to read; it still returns the same value. A test should check that the bytes in the appended slot match the input, and that a full log, where `ReserveRecord` returns null, still leads to a silent return.